This file keeps its own UTF-8 decoder and Unicode-space check just to trim text, while other code, such as staff email normalization, also needs Unicode-aware trimming. Separate copies can drift, and then a name, phone or email could be trimmed one way in one place and another way elsewhere, which would break comparisons and duplicate checks. I want a single trimming behaviour used across the application. `trim_text` must keep its current signature, and existing callers like member saving should see the same results: leading and trailing Unicode whitespace stripped, malformed bytes left alone.

Right now the anonymous namespace here holds `decode_utf8` and `is_unicode_space`, and `trim_text` walks the string with them. It skips leading code points that decode as space. It stops at the first malformed byte. Then it scans the rest and records where the last non-space code point or stray byte ends. Stray bytes take a length of 1 and are kept. The space set covers the ASCII controls from 0x09 to 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000.

The trouble is that this logic does not live only here: account code already calls `unicode::trim` from `app/unicode.hpp`. Account code that normalizes emails also wants a Unicode trim, and probably lowercasing too. Copying the helpers into it would leave two decoders that could disagree. So I am moving the work into a shared `app/unicode.hpp` module, using `unicode::trim`. `trim_text` stays as a thin forwarder because many callers already use it, including `clean_optional_text` in this same file and member input validation. Making each caller switch to the unicode module instead would touch much more code for no gain.

The risk is a change in behaviour. The shared `trim` needs to match the old rules exactly. That means the same whitespace set, leading trimming that stops at the first malformed sequence, trailing trimming that treats stray bytes as content, and a correct bounds check when a multi-byte lead byte sits too close to the end. I still need to check that `unicode::trim` in the new header follows these rules. Once it does, the local helpers here become dead code and can go, along with anything they alone pulled in.

Tests should pin these cases for `trim_text`:
- An input of only spaces gives an empty result.
- A no-break space (0xa0) and an ideographic space (0x3000) at both ends are stripped.
- Interior spaces are kept.
- A trailing truncated multi-byte sequence is kept as is.
- A leading invalid byte stops the leading trim.
- An empty input gives an empty result.

`clean_optional_text` should still return nullopt for blank input. That test guards member saving, where a trimmed full name shorter than 2 bytes is rejected.